The frame code in the client is annotated with bare step numbers such as "// 2.", "// 9, 10." and "// 19 to 26.". They point at an ordered list that a reader of this file cannot see, so they explain nothing about why the steps run in this order. Some of them are only a number with no text at all. Please replace them with short comments that say what each step does and, where it matters, why it has to come where it does. Behaviour must not change. This matters for anyone who edits the frame order later.

Today update_frame and chat_layout are annotated with running numbers from 1 to 26. Some carry a few words, such as "Window hooks." or "F11 toggles maximising." Others are bare: "2.", "3.", "9, 10.", "13.", "16 to 18.", "19 to 26.", "25." and "26.". The numbering only means something next to an outside description of the frame, so in the file it is noise. Where there is no text at all, the comment tells the reader nothing.

I want each number replaced by a sentence that stands alone, saying what the step does and why it sits where it does. Renumbering or keeping a separate ordered list would bring back the same coupling. The ordering facts are in the code itself. tray_before_frame and the close handling can hide the window, so they come before any drawing. The start's update check waits on first_frame_done having been true before mark_painted, which means it runs from a frame after the first one shown. app.now() is read once and that value is used for the rest of update_frame, though chat_layout reads the clock again. The four update calls cover the screens' timers, the install, the checker's results and the scheduling of the next check, so one comment can name all four. For sync_tray_close and refresh_tray I'll say that a close hides to the tray while signed in or updating, and that the tooltip names login_name when account_id is set. The "signed in or updating" part is my reading of sync_tray_close, so I should look at it before committing that wording.

The hidden_or_minimised comment should make clear that the state work above still runs and only drawing is skipped. The window-mode block gets a summary of its sequence: fitted for an update screen, the sign-in card for kSignInCardTime, then the resizable chat window, and the fixed login window again after a logout. The logout branch sits in the part of the block I'm not rewriting, so I need to check that summary against it.

In chat_layout, "24." just loses its number. The logout dialog comment says it is drawn over the chat. The repaint request after kChatRefresh needs a reason: some chat content changes with the clock alone, for example a pending entry becoming overdue. I believe that is why the timer exists, but I should confirm it against what the chat actually draws.

Some numbers have no useful replacement. "13." sits on the login_frame branch, which reads clearly on its own, and "19 to 26." sits on the chat_layout call, whose name says enough. Those two I simply delete. The numbers inside chat_layout before step 24 probably need the same treatment, so I'll search the file and any related files for leftover numbered comments so the scheme doesn't survive partly.

No code statements change, only comments, so behaviour is the same and there is nothing new for a test to pin down. A build plus the existing test suite is enough to show the edit touched no logic. If anything, it would be worth a later test that the first update check waits for a second frame, since the new comment now states that as intent.